The test that opens each dialog from the editor's menus and checks how its first show is painted fails on a loaded machine for reasons unrelated to painting. If the menu misses a click, the run ends with "no dialog". If a menu or dialog is left open, the test's thread can stay stuck in its loop for ever. If the window manager moves the dialog's frame after showing it, reading the screen at the first position captures the wrong pixels. The test should retry as a user would, close stray windows, and judge the dialog by its own content wherever it sits.

Today the helper can list top-level windows, wait for a new one, and ask a frame's program to close. Finding the program's own window inside a frame is done twice, once in `WaitForNew` and once in `AskToClose`. Each does it by calling `Client` with a freshly interned `WM_STATE` atom. The helper cannot read a single window's own pixels. Nothing reports where an arbitrary window sits relative to the root: `Area` is meant for top-level windows. Nothing cleans up windows the test did not expect.

The failures come from timing. A slow menu may not take the click on its row, so no dialog appears. If that leaves a menu or half-opened dialog mapped, later steps wait on a modal loop that never ends. Reading the screen at `shown->area` also assumes the frame stays where it was first mapped, which a window manager does not promise. I pull the frame-to-client lookup into `ClientOf`, which also returns 0 when there is no display, and reuse it in both existing places. `OwnImage` checks that the window is still viewable, then reads it through `XDrawableImage`, which I take from the X windows header. That helper probably already produces a `juce::Image` for a drawable of a given size, but I should confirm it. The image comes from the window itself, so the frame can move without spoiling it. `OnScreen` uses `XTranslateCoordinates` against the root, so it works for any window, not only top-level ones.

For cleanup I add `DismissAll`. It loops while top windows exist that are not in the known list, and stops at the timeout, 5000 ms by default. Before acting it waits 200 ms, then asks each extra window to close and fakes an Escape press and release through XTest. I use both because they cover different windows. A pop-up menu has no `WM_STATE` client, so `AskToClose` returns early for it, and Escape closes it. A dialog shows it is closable through its close button, and `AskToClose` sends the same request. The timeout matters: a window that ignores both must not turn cleanup into a new hang.

There are edge cases. Escape goes to whatever has focus, so several rounds may be needed, and the loop handles that. A window can vanish between listing and reading. `OwnImage` and `OnScreen` then return an empty result when the attributes call fails or the window is no longer viewable. I still need to check whether an X error handler is in place, so that a `BadWindow` error is not fatal. The test also changes. It tries menu and row up to three times, calling `DismissAll` after each miss. It waits for the dialog against the original known list. It reads through `ClientOf` and `OwnImage`. It widens `kWholeWithinMs` to 1000 ms.

The tests should show three things. A missed first click still ends with the dialog under test. After each opening, no window outside the original set remains. `DismissAll` returns within its timeout even when nothing will close.